The fuzz targets, the tests and the benchmarks each carry their own copy of a stream that swallows the readers' diagnostic lines. The fuzz targets and the tests also each have their own in-memory input stream, under different names. Three or four near-identical helpers drift apart. I want one shared version of each that every harness uses, so a fix or change happens in one place.

Today the fuzz support header declares nullLog, which opens /dev/null once and aborts through fuzzCheckFailed if that fails. It also declares InputStream, an fmemopen wrapper that points at a literal empty string when size is zero, because a stream over no bytes still needs a pointer. The test support has InputBytes over an owned std::string. The benchmark support and the GL test fixture each define their own quietLog. I will keep a single InputBytes and a single quietLog in the tests' support streams header and include it from the fuzz header, the bench header and the test support header. I am not promoting the fuzz helpers, because the tests already own the string-holding stream, which is the general form, and fuzz code can link against test support more easily than the other way round.

Callers change from InputStream(data, size) to InputBytes(data, size), and from text with a cast to InputBytes(text, length). So InputBytes needs constructors for uint8_t pointers and char pointers plus a length, and it must still give a valid stream for zero bytes. quietLog should fail loudly if /dev/null cannot be opened, as nullLog did, rather than hand back null. A test should pin down both points: an empty input reads as end-of-file, and the bytes read back come out exactly as given.